The File menu only understands plain text. "Open..." reads any file as a text list, and "Save Resultats" writes only the result box as text. A user who keeps points in one of the exchange point formats the program supports elsewhere cannot open them as the input list or save converted points in such a format. Both dialogs should offer those formats, read and write them correctly, and report skipped or renamed points. Saving must never overwrite a point file with text. The toolbar's map button should also open the map.

Today openWithDialog passes OpenDialogOptions() with its fixed filter, and openDocument always goes through ReadTextDocument. It stores the path as documentName, so a later Save writes Txt1 straight back over it. saveResults picks the waypoint or results dialog, takes the chosen path and writes Txt2 as text. Waypoints are always cp1251; other results follow the document's encoding when known. Nothing here knows about point formats. I need two decisions: which files are point files, and what to do with them.

That knowledge belongs to the point-file layer, not the form. I give Form1 a non-owned PointFiles pointer through setPointFiles and ask it two things. dialogFilterEntries supplies the extra filter text. isPointFile decides whether a chosen file goes to the point reader or writer. A null pointer means no point formats, so the dialogs and every path behave exactly as before. WithEntriesBeforeLast keeps "All (*.*)" as the final filter entry and returns the filter untouched when the entries are empty. Letting the dialogs pick the format by extension, rather than adding separate menu commands, keeps the menu as it is.

For opening, openPointFile first gets the current settings, because readList needs the source system. The own system's fields can hold text that is not a number, so a settings problem is reported the same way as a reader exception: a CannotReadMessage warning, with documentName, caption and texts left alone. On success the list becomes Txt1, and the layout switches to NameXYH. The format switches to mnuGGG_0 for geographic lists and to Stand otherwise, since that is how the reader writes the text. The encoding becomes cp1251 with documentEncodingKnown false, because the text has no file of its own yet. Skipped features get a SkippedFeaturesMessage; otherwise a file with no points gets NoPointsInFileMessage.

Saving needs care. If Save kept writing to documentName, it would overwrite the point file with text. The documentIsPointFile_ flag makes Save and Save As propose TextDocumentName, the same name with a .txt extension, through the Save As dialog. The flag goes false again after a text open, New, or any Save As, because saveDocumentAs clears it once a file is chosen. Point results are written from resultPoints_ and resultTarget_, not from Txt2. I clear resultPoints_ on New and on every open, so stale points from an earlier list never end up in a new file. Filling them after a run is probably the run code's job, and that still needs a look. An empty set gets NoPointsToSaveMessage. A writer exception gets CannotWriteMessage. Names the format had to change are reported with NamesChangedMessage. Both branches of saveResults, waypoint and results, pass the point formats to their dialogs and hand a point-file choice to savePointResults before any text write.

Other pieces must move with this. The dialog option builders take the extra argument, and the new message builders live beside the other file messages. The header gains the pointer, the flag, the result points, the kToolMap key and showMap, so toolbarButton can route the map button. The front end has to call setPointFiles, and the run has to record its output points and target system.

Tests should pin down the following. WithEntriesBeforeLast puts entries before the last pair and returns the filter unchanged when the entries are empty. TextDocumentName replaces the extension with .txt. With no PointFiles set, open and save results behave as before. A failed point open leaves caption and texts untouched. After a point open, Save goes through a dialog proposing the .txt name. Saving point results with nothing converted warns and writes nothing. New clears the point-file state.